Several designer tabs, among them the forms and commands tabs, each build the same right-hand panel by hand: a caption above a no-wrap plain-text memo inside a splitter. The grid setup is also repeated. This should live in one shared place so that every tab looks and behaves the same, and so that future changes to the panel are made once.

Right now TFormsTab creates a widget under the splitter, gives it a vertical layout, adds the Caption label, then a QPlainTextEdit with NoWrap that takes the stretch. TCommandsTab does the same thing with a fixed "Описание" label. The construction is copied nearly word for word, and another file keeps a private MakeGrid in an anonymous namespace. I want both helpers to become static members of TDesignerTabBase, next to ShowLine and AddButton. They are shared tab plumbing, so a free function in each file is the wrong home.

AddMemoPanel takes the splitter and a label with no parent. The layout reparents the label, so the forms tab can still hold on to its Caption pointer and set its text later. The helper returns the memo.

The out-of-line definitions, including those now moved out of the commands file, still need a look. So do the headers that file needs, such as QHeaderView. A test should check that the memo is still NoWrap, that it sits under its caption, that it takes the spare height, and that the splitter stretch factors stay as they are.